Utf8ToUtf16 is slow on the common case where the input is mostly or entirely ASCII. It decodes every byte through the general multi-byte loop. Text that is plain ASCII, or starts with a long ASCII run, should convert faster, with identical output for all input.

Right now Utf8ToUtf16 creates an empty u16string and reserves text.size() units. It then walks each byte through the decoding loop, branching on b0 < 0x80 and appending one unit at a time, even when every byte is ASCII. The per-character branching and push cost is wasted on ASCII text. Most of our inputs are probably pure ASCII or begin with an ASCII run.

My plan is to scan the leading bytes below 0x80 first and build the output straight from that range with the iterator constructor. Each ASCII byte widens to the same code unit value, so the result does not change. If the scan reaches n, I return right away. Otherwise I reserve n and let the existing loop carry on from i, so nothing after that point needs to change. I keep this to the prefix rather than searching for ASCII runs inside the loop, because that keeps the change small.

Tests should cover:
- empty input
- all-ASCII input
- a non-ASCII first byte
- ASCII followed by multi-byte sequences
- malformed bytes right after the prefix